When the encoder bridge looks for ffmpeg.exe or ffprobe.exe next to the program, it should find them reliably, including from long install paths. If the program's own location cannot be read, it should not fall back to a file in the current directory; it should just search the usual path.

Right now `Locate` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and never checks the result. On failure the buffer stays empty, `rfind('\\')` returns npos, npos + 1 wraps to 0, and `beside` becomes the bare tool name, which resolves against the current directory. A long path gets truncated, so the folder part is wrong. The folder lookup probably exists in other places as well, so I want one shared helper, `GetProgramFolder` plus `JoinPath` with `kPathBufferSize`, rather than another local fix.

The beside-the-exe probe should run only when the helper reports success. Otherwise it goes straight to `SearchPathA`, which keeps its own `MAX_PATH` buffer and stays the second choice. A test should pin down both behaviours. A copy beside the executable wins over one on the search path. With no copy beside it, the search-path result is returned, or an empty string if there is none.